Freeing a heap element a second time is meant to be harmless, but it only is when the first free put the element into the free list. If the element was the last one in its block and went back to the block's tail, or if a heap reset discarded it, a later free, realloc or mark-saved call on the same pointer still treats it as a live element and can corrupt the block's bookkeeping. All three calls should do nothing for an element freed in any of these ways, as long as its memory still belongs to the heap.

Today rtxMemHeapFreePtr, rtxMemHeapRealloc and rtxMemHeapMarkSaved all decide whether an element is live by looking only at RTXELEM_FREE in its header. If the flag is clear, they take the block from blockOfElem and go on to change it. The flag is set when an element joins the free list. freeLastElem does not set it. That function moves the block's tailIndex back to the element's index, and possibly further back over a free element before it, but leaves the header as it was. A heap reset likewise drops elements without marking each header. So after either of these, the header still looks live. A second free of a former last element could then move tailIndex again or bump tailRoomBound. A mark-saved call could change savedCount on a block that no longer holds the element.

I want one test that all three entry points share. It first checks RTXELEM_FREE, then finds the block and accepts the element only if its beginIndex is strictly less than the block's tailIndex. Anything at or past the tail was handed back or reset away, and such a header is stale. That is why the flag is tested first and the tail bound is checked before anything else in the header is trusted. The stale beginIndex is still used to find the block. This probably holds because the bytes past the tail are not rewritten until the tail grows over them again, but I should confirm that reset and emptyBlock leave those headers readable. I also make freeLastElem set the header's flags to RTXELEM_FREE. The tail check alone would catch that case, but the flag makes a repeat free stop at the first test.

I considered other ways. Walking the block to confirm the pointer starts an element would be exact, but costs a scan on every call. Rewriting every header on reset costs work proportional to the element count on a path that should stay cheap. The tail comparison is constant time and uses fields that are already there.

There are limits to this. If the tail has grown back over the old position and a new allocation now starts there, the pointer names that new element, and nothing can tell them apart. Only a repeat call before reuse is covered. Raw blocks, and element blocks released to the system, are out of reach entirely, because their memory is gone. For rtxMemHeapRealloc, a dead element now yields nullptr, the same as an invalid size.

The random test should free each pointer twice, then free again after a realloc to zero returns nullptr. It should also free every allocation that a reset dropped. Each of these extra frees applies only when the pointer still lies inside an element block's data. The heap checker must stay clean after every step. A focused test should cover a second free, resize and mark of an element freed in each way: into the free list, back to the tail, and by reset. It should confirm that the block's bytes are unchanged, as the existing double-free test does.